An AVI holding MPEG-4 video with PCM sound plays badly today. DirectShow on its own can render only the sound, so the picture is lost. Such clips should play whole through the Media Foundation graph, with both the picture and the sound. This matters because users expect every clip in the play list to show its picture.

The test file already shows that the Media Foundation graph handles clips DirectShow cannot, such as HEVC, QuickTime and sound-only m4a. What it does not yet cover is the partial case. Here DirectShow does not fail outright. RenderFile returns a success code, VFW_S_PARTIAL_RENDER or VFW_S_VIDEO_NOT_RENDERED, because it rendered only the audio. If our graph trusts any success from DirectShow, the clip plays without its picture. So a partial render has to be treated like a failure, and the whole file sent to the Media Foundation source. Checking only for FAILED(hr) is exactly what misses this. The graph's RenderFile probably needs a look to make sure those status codes lead to the fallback.

The test should pin down the precondition first. A plain CLSID_FilterGraph renders tone.avi only partly, and I accept either of the two status codes. Then our graph.RenderFile must return S_OK, HoldsSource must be true, the member filter's input must be connected, and IBasicAudio must still be queryable, so the sound is not lost when we switch over.